Every tariff lookup currently rereads all tariff periods, holidays and billing settings from the database, even when nothing has changed. Lookups should skip that work when the table is unchanged. They must still pick up every change: our own writes, commits by other programs, and a replaced file.

Right now `TariffBook::Read` always calls `ReadAll`, `ReadHolidays` and the billing read, then swaps all three in together. Since lookups probably go through `Read`, every lookup pays for a full reread. I'll ask the table for a `Mark` before reading and skip the read if it equals `readAt_`. The mark combines three things: SQLite's `data_version`, a counter of our own writes, and a counter of reopens. `data_version` alone is not enough, because it ignores commits made on our own connection and restarts when the file is replaced and reopened.

Taking the mark first matters. A commit that lands mid-read gives a newer mark next time, so the data gets read again. I clear `readAt_` before reading and set it only after all three reads succeed, so a throw never leaves a stale mark behind. `SetTable` must clear it too. `Now()` can throw just as `ReadAll` does. The tests should show that an external `UPDATE` and a table `Update` each appear on the very next lookup.